The measurement table only works one cell at a time. You cannot select a block of cells, and you cannot copy, cut, paste or clear values in bulk, so moving data to or from a spreadsheet means retyping it. When validation finds a problem, the status names it, but the table does not show which cell is at fault. Text too long for its cell is cut off with no way to read it. After a step change, the current cell can keep showing stale text.

The table should behave like a small spreadsheet. That means block selection with Shift and the mouse, select all, and copy, cut, paste and delete of blocks, each undoable as one step. Paste should report cells it had no room for. The faulty cell should be clearly marked, not by colour alone. Truncated text should appear in a tooltip.

Today the grid has one current cell, `col_` and `row_`, with a line editor placed over it. `setCurrentCell` and `restart` repaint only the old cell's rectangle. Every mouse button sets the current cell. Keys in the editor only move that single cell. `followSteps` clamps the current cell to the new extent, but it reloads the editor only when the cell actually moves. Texts are stored at a finer step than they are shown, so a cell that stays put can stand for different angles after a step change. Its editor then keeps the old text. I will always reload the editor there.

For selection I want the smallest model that works. I will keep `col_`/`row_` as the anchor, where typing goes, and add a far corner for the extent. The block is the rectangle spanned by the two. A separate selection model would be more machinery than this widget needs. Setting the current cell collapses the extent onto it. Shift with the arrows, Home, End and the page keys moves the far corner instead. So does a Shift-click, or dragging with the left button. A drag past the last cell stops at that cell, and a drag over the headers stops at the first cell. Typing collapses the block, because typing is for one cell only. Select all goes to cell 1,1 and stretches to the last cell, which is how a spreadsheet behaves. While a block exists, Left, Right, Home and End should move cells rather than the caret.

Clipboard handling has a few edge cases. If only part of one cell's text is selected, Copy and Cut belong to the line edit, so I pass those keys through. Pasting a single value with no block inserts it into the editor like typing. Anything larger goes through a clipboard-block reader and a placement step in the io layer. The document's new `editCells` applies the whole block as one undoable state change. Cells that fall outside the shown table are dropped, and the document's notice reports how many. The pasted range stays selected afterwards. Delete on a block clears it, and Cut copies first and then clears, each under its own undo name.

The grid now reacts to `validationChanged` by marking the problem cell. A tint alone is not enough, so the cell also gets a red hatch and a red frame. The current cell gets a highlight frame as well. Both frames are drawn over the grid lines, outside the cell rectangle. That is why every repaint must cover the cell area widened by the frame width, not just the old cell rectangle. The editor covers the current cell, so when that cell is the marked one, its palette has to carry the tint. Selected cells use the highlight colours, and the problem mark wins over the selection. For tooltips, I handle the tooltip event both on the grid and on the editor. The tooltip shows only when the text is wider than its cell, and is hidden otherwise.

Elsewhere, the document gains `editCells`, a notice with `noticeChanged`, and a `restore` that sets all texts at once and validates once. The main window should update its status on notice changes. The monkey test can then expect a fresh status, plus any notice, after every event.

Tests should pin down several behaviours. Copy and paste should round-trip a block. A paste at the table's edge should drop cells and raise the notice, and undo should reverse it in one step. Shift with the arrows and a drag should both extend the block, and typing should collapse it. The problem cell should repaint when validation moves. After a step change, the editor should show the cell's new text.